The bridge's task controls keep the same start, stop and bulk-delete logic in several hand-copied variants: one each for downloads and publications, plus another inline copy in play. Any fix to restarting or halting a task, such as stopping media for the task being played, has to be repeated in each copy, and the copies are already drifting apart. A predicate that nothing seems to use also lingers. Please fold these into one shared behaviour per operation. The public start, stop and delete-all calls must keep acting as they do now.

Right now StartDownload and StartPublish are near twins. Each returns early if the index is out of range or the task is not in its stopped state. Each then calls fn_bStartTaskFromFile with the task's torrent path, takes the new BTVODTaskInfo if that succeeds, and moves the task to its running state. The only difference is that StartDownload also refreshes cStats.fProgress from fn_fProgress. StopDownload and StopPublish are the same body apart from the state pair. It checks the running state, stops media if this is the current task in VideoOnDemand mode, forgets the played task, calls fn_vStopTask, and sets the stopped state. DeleteAllDownloads and DeleteAllPublishing mirror each other in the same way.

The plan is three private helpers, each taking the parts that vary as parameters. fn_vRestartTask takes the stopped and running states, and fn_vHaltTask takes the running and stopped states. fn_vDeleteKind takes the vector of task numbers to delete and the vector of the other kind. The four public start and stop calls and the two delete-all calls shrink to one line each. I could have passed a bool for download versus publish and worked out the states inside. Passing the state pair reads more plainly at each call site, though. It also lets PlayTask reuse the restart helper. The one kind-specific rule, refreshing progress, is keyed on the running state being Downloading.

PlayTask holds a third inline copy of the restart. It checks for either stopped state, restarts from file, and picks the matching running state. I'll replace it with two calls to fn_vRestartTask, one per state pair. At most one can match, because the first call leaves the task in Downloading, which the PublishStopped check rejects. The reference to the task is taken after both calls and can become const, since PlayTask only reads it from then on. There is one small behaviour change. A stopped download restarted from PlayTask will now also get its progress refreshed, which the old inline code skipped. I think that is the more consistent result. The helper also brings its own bounds check, but PlayTask still indexes m_vTasks directly right after, so that path is unchanged there.

fn_bIsDownload is probably dead. I need to grep the project to confirm nothing calls it before I drop both the definition and the header declaration. The header also needs the three new private declarations.

fn_vDeleteKind has an edge case. It receives its vectors by const reference, and those are the member vectors m_vDownloads and m_vPublications. DeleteTask very likely changes them, through fn_vRemoveTask or the panel refresh. So the helper has to copy the number list before the loop starts. The check on the other vector must also happen before any deletion, which the existing structure already does. Sorting the copy from highest to lowest keeps the remaining numbers valid while tasks are removed. I'll keep the comment that explains this.

Tests should pin down the following. Starting a stopped download restarts it, refreshes progress and leaves it Downloading. Starting a stopped publication restarts it without touching progress. Start and stop are no-ops for an index out of range or a task in the wrong state. Stopping the task currently playing in VideoOnDemand mode stops media and forgets it. Deleting all of one kind falls through to DeleteAll when the other kind is empty, and otherwise removes only that kind, highest number first. PlayTask on a stopped task of either kind leaves it in the matching running state.